The end-to-end test showing that a page which takes no terminal output in holds the program back, and that nothing is lost once it does take it in, is slow. It makes the program write about 11 MB so that the output outgrows the window's real hold mark. It then does this three times in a row, once per way of running the window. In debug builds this is very slow. I want the test to prove the same thing with far less output and much less wall time, and to stay just as strict about the window not reading on while the page holds.

Today the test loops over kWays one at a time. Each run asks the page to generate 1,500,000 lines, and the check on how much arrived while the page held back is loose: fewer than 4e6 characters. The output must be that large because the window only stops reading once a large amount is outstanding, by default above kBacklogPause (512 Ki units), and it resumes at kBacklogResume. To show the hold, the program's output must be far beyond that mark plus whatever the terminal, the ring and the window buffer. Most of the cost is pushing megabytes through a debug build, three times over.

The Backlog is gaining a default constructor that, in builds with test seams, reads LUMOX_TEST_BACKLOG_PAUSE and resumes at 3/8 of it, matching the default ratio. That seam is what lets the test shrink. I set the variable to 64 Ki in the sandbox's environment, drop the output to 180,000 lines (about 1.2 MB), and tighten the bound on what arrived while held to 256e3. That is still well above the lowered mark plus the buffers in between, and well below the full output. I could instead just lower the line count against the real mark, but then the output would no longer dwarf the buffers, and the test would stop telling a held reader from one that simply finished. If the binary under test is built without the seam, the tighter bound would probably fail. I need to check that this test target builds with LUMOX_TEST_SEAMS.

Each run's time is mostly window start-up and shutdown, so I turn the loop body into a lambda and run the three ways together with std::async. Then I join them with get(). Each run has its own DesktopSandbox and WebDriverSession, so they share no state. SCOPED_TRACE is per thread, so each failure still names its way. The ASSERT_FALSE inside the lambda only returns from that lambda, which is fine since it returns void. I pass the way by std::cref because kWays outlives the futures.

The test should still pin down that the program did not end while the page held, that little was read while held, that the text arrives whole and in order, and that the exit code is 0. I also update the comment to state the 1.2 MB of output and the 64 Ki mark in place of 512 Ki.